The fit's JSON result says only how many starts were run and how many of them ended near the best chi2. A user cannot see where each start actually finished, so there is no way to judge how rugged the search was, or to confirm that a chosen seed reproduces a run and that a different seed explores differently. The starts object in the JSON should also give every start's final chi2, in the order the starts were run. The fit command's tests should check those values.

At present fitProblem runs several minimisations, keeps the best outcome, and records only two numbers in FitResult. One is `starts`, the count of outcomes. The other is `startsAtBest`, the count of outcomes whose chi2 is within 0.1 of the best. resultObject writes just `run` and `best` under "starts". The per-start chi2 values are in `outcomes` while the fit runs and are then dropped. I add a vector to FitResult, filled from `outcomes` in run order, and emit it as "chi2" beside `run` and `best`. I considered a min/max summary, but it would hide the spread and the seed effect that the tests need to see. The full list is cheap, because it has as many entries as there are starts.

In the fit subcommand test I read `starts.chi2` and expect eight entries, matching `run`. The smallest entry should equal the reported chi2 within a relative 1e-9. This holds in that test because the order penalty is 0 there, as its comment says. I also recount `best` from the list with the same 0.1 threshold. The test counts with `c <= lowest + 0.1`, which matches the `<=` in fitProblem, so values that sit exactly on the edge agree.

For the seed, I extend the covariance-errors test. It runs the fit three times with seeds 1, 1 and 2 and writes the JSON to a scratch file each time. The two seed-1 lists must be equal exactly. The seed-2 list must differ, because the seed draws the further starts. The search test elsewhere gets a small tidy-up: it computes `jointModelOf(model)` once before its loop.